The data form test for the water table and unit weight boxes also switches the unit system to English, which requires setting up the shared application state. Keep this test focused on the metric hydrostatic behaviour and independent of shared state.

Today WaterTableAndUnitWeightBoxesDriveTheHydrostaticPressure first checks the metric path: Use_GWT is set, GWT("m") reads 2, and UnitWeight is 9.81. It then opens an AppStateScope, sets the units Tag to Units::kLoadingTag, and calls SetMetric(false). According to the test's own comment, that switch converts the pile held in the shared state. Only after that can it assert the "(ft)" label, the "6.56" display text, and that entering 3.28084 gives back 1 m. That second half is what ties the test to core/app_state.h. It checks how a unit switch rewrites shared state more than it checks how the form works.

I am dropping the English-system block and the app_state include, so the test no longer relies on any global setup. The metric assertions stay as they are. The feet conversion, including the GWTLabel text and the rounding of EnterGWT, probably deserves coverage in a unit-switching test that owns the shared state. I still need to check whether such a test exists or should be written, so that conversion coverage is not lost.